When the editor first opens at the default size setting, most of the wait goes into the knob and loading film strips. Their full-size frames are decoded from the embedded PNG parts and then redrawn one by one at the smaller size the window holds them at. That work comes out the same on every machine and every run. We want the strips at the default size to be ready from data prepared at build time, with exactly the same pixels the window would draw itself. Other sizes keep today's path, and a stop request stays as prompt as it is now.

Today decodeFilmStrip works out the held frame size with heldFrameSize. When that is smaller than the embedded side, it calls the member decodeParts with a callback that runs drawFramesAt on each decoded part. decodeParts finds the name1_png, name2_png… resources and decodes them in parallel. A shared atomic index is taken by one thread per usable processor, the caller's thread included. It then joins the parts with joinTopToBottom and releases the freed memory. So every first window pays for a full PNG decode of each strip, and then a draw per frame, even though at the default size the result never changes.

The build tool can do that drawing once. It runs the plug-in's own drawFramesAt on the strip parts and stores the frames premultiplied, in a compressed format of its own. A PNG would not do: its unpremultiplied pixels would not give back the exact bytes the window draws, and the point is pixel identity. For that, drawFramesAt moves out of this file's anonymous namespace and becomes a public static on EditorPictures, so the tool can call it. Likewise writeHeldFrames, heldFramesIn and readHeldFrames are needed on the class. Here I only need to read: one pass over the nameAtDefaultSize1_frames… resources calls heldFramesIn to learn each part's frame size and count and sum the rows. Then each part is read straight into its own rows of one preallocated image.

I don't want two copies of the parallel scheme, so I pull it out into a free forEachPart(count, stop, work). It keeps the same rules: threads capped at the number of parts, a failure to create a thread caught as std::system_error so fewer threads do the work, and everything joined before it returns. decodeParts becomes a free function taking the part list, so embeddedParts needs a suffix parameter, "_png" or "_frames", and a name as a juce::String. A small streamOf helper builds the non-owning MemoryInputStream that both decoding and reading use. The member decodeParts goes away; decodeInParts passes embeddedParts(name, "_png").

Edge cases come next. If any drawn-ahead part says a different frame size than held, the drawn-ahead path returns nothing. It does the same if the header can't be read or there are no rows, and decodeFilmStrip then falls back to the PNG path. That covers non-default sizes and a build without those resources. If a read fails part-way, an atomic flag marks the image as incomplete, and it is discarded. On a stop I must not fall back into a second full decode, so a stop returns the empty result at once. Each thread writes only its own rows, computed ahead in firstRows, so a shared writeOnly BitmapData needs no locking. The target is allocated without clearing, because every row gets written when all parts succeed. When they don't, the picture is thrown away anyway.

Outside this file, the build tool writes nameAtDefaultSize{n}.frames in batches of frames, and the resource list has to pick those up. The header declares the new statics, and heldFrameSize's definition presumably moves, or stays elsewhere. It still needs a look, since I'm removing it from here.

Tests should pin down two things. First, for both the knob and loading strips at the default layout, the drawn-ahead data exists at the held size. Then decodeFilmStrip's result matches, byte for byte, drawFramesAt applied to the decoded whole strip. Second, writeHeldFrames and readHeldFrames round-trip pixels that PNG would alter: colour as strong as alpha, and faint alphas. A truncated stream or a wrong width should be refused rather than partly read.